The fan's record format is scattered as magic numbers. The record mark bytes 0xA0 0x10, the 128-byte record size, the end-record fill, the turn codes and the column order are each written out separately in the image builder, the preview and the virtual fan. They can drift apart. I want one definition of the fan's wire format, with the download image, the preview and the test fan all built on it. The bytes sent must not change.

This header defines kImageRecordSize as 128 itself and pulls in messageset.h and previewanimation.h. It needs the first for RowBitmap and the second, probably, for CountActiveRows. BuildDownloadImage takes a std::array<RowBitmap, kRowCount> and writes the mark bytes, the 0xFF end-record effect, the 0xFF fill and the turn codes 0xC0 and 0x60 inline. It also writes the columns in reverse, which repeats the reverse_copy in the preview's LoadPreviewRow. The virtual fan repeats 0xA0/0x10, 128 and 1024 in its own checks. I'll move the record size and the other protocol values into the fan protocol header. The column-order helper, DisplayOrder, and CountActiveRows go to a row bitmap module. That way both the preview and the image use DisplayOrder and the header no longer depends on the preview. I'll also name the row set RowBitmapSet.

The end record appears only when fewer than kEndRecordBelowRows rows are in play, so seven full rows still get none. I need to check that the header's own fields add up to kRecordHeaderSize and that the end record's padding is still kImageRecordSize - 4 bytes. Tests should compare the finished byte images with what the old code produced: zero, some and all eight rows, each turn direction, and an unselected -1 effect that becomes 0xFF.